When the account list cannot be read at login, for example because another desk holds the database file, the login screen does not handle the failure. The user should instead see the database error, and it should not count as a failed login attempt.

Command2_Click checks that both boxes are filled. It then calls ModFunctions::requery_and_find on rs_login to find the first account with the typed user name. That call can throw DbError when the file is locked or unreadable, and nothing here catches it, so the exception escapes the click handler. The code after the lookup treats "not found" and "wrong password" as failed attempts. A read failure must never be taken for either, because it says nothing about the credentials.

So I wrap only the lookup in a try block. On DbError I show the error through ModProcedures::show_error and return at once, before any attempt bookkeeping or messages about the user name. The found flag starts false and is set inside the try. This matches how other screens in this round now report read failures instead of going quiet. A test should check that a lookup error leaves the attempt count unchanged and shows the error.